Under an English or C locale, the texts Qt itself supplies, such as file dialog labels and entry-field context menus, still appear in English. Every text in the client should read Chinese whatever the system language. The touched code should also match the project's formatting style.

While making Qt's own texts Chinese, I run the project's formatter over the files I touch. That work is probably centred on applyClientLocale. In openLocalFile, the formatter only changes layout. The ::open call becomes one argument line broken after the assignment. The empty brace initializer of struct stat status is spread over separate lines. Behaviour stays the same. The descriptor is still opened with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO does not block the open. The function still returns NotAFile when the open fails, or when fstat fails or the target is not a regular file, and it closes the descriptor in the second case.

I keep this file free of logic edits so the locale work reads cleanly beside it. No test is needed here beyond the existing ones still passing. The new settings-window test checks the Chinese context-menu and file-dialog texts under LANG=C.